Exporting a video from the studio does not always narrate the same script that pressing Start speaks, so the exported narration can differ from what the user hears during playback. The export should use exactly the script that Start hands to the voice, so preview and export match.

Right now ExportVideoFromStudio builds the ExportRequest script by reaching into the script editor's text widget through Text1() and calling toPlainText(). That is the raw editor contents, which is probably not what Start passes to the voice; any preprocessing or selection handling on the Start path gets skipped, so export and playback can diverge. I would rather ask the editor for the script itself, through Script(), so both paths share one source of truth and the export code stops depending on the editor's internal widget. This also removes the only reason this file includes LimitedTextEdit.h, so that include can go.

I still need to check that Script() exists and returns exactly what Start uses, and whether it handles an empty editor the same way. A test should confirm that, for a given editor state, the exported request's script equals what Start hands to the voice.